When a program writing a file is killed by a signal, the writer's hidden temporary file (a dot, the target's name, a dot and six letters or digits) stays in the folder for good. Such leftovers should go, both when a signal ends the program and on a later run in that folder. Files of the user's that only look similar must stay. Separately, a batch run should refuse a target it cannot write before the long computation starts, not after. The refusal should use the writer's own messages, and a missing folder should be named.

Today CStdioFile writes into a temporary file beside the target and swaps it in only at Close. The existing test checks that the target changes only at Close and keeps its permissions. The writer keeps the temporary path in m_tempPath, and nothing outside the object knows about it. A signal that ends the process runs no destructors, so the half-written file stays. A later run does not recognise it either, because nothing can tell a leftover from a file the user happens to have.

I want three things. The first is a fixed table of slots that the writer fills when it opens and empties when it is done, each slot guarded by an atomic state. A handler can then walk the table without locks or allocation. RemoveOpenTemporaryFiles does that walk and is noexcept. The second is a strict predicate, IsTemporaryFileOf, that recognises the naming pattern. The third is RemoveLeftTemporaryFiles, which clears what an earlier, killed run left, for SIGKILL or when all the slots were taken. Running at exit would not help, since a signal skips it. A loose pattern match would delete user files, so the predicate checks the exact length (target plus eight), the leading dot, the dot after the target, and alphanumerics only.

For the early refusal I add CheckWritable, built on the same target check the writer uses. A folder, a pipe or a device, or an unwritable file then raises the identical CFileException text. A folder that does not exist is different. The writer reports it as "Cannot find this file", which does not tell the user what is wrong, so the check raises a CRefusal that names the folder instead. A symbolic link counts as a new file, as it does for the writer.

In this test file, the permissions test gains a block that opens a writer and expects exactly two names in the folder. Because names sort with the dot first, names[0] is the temporary file, and the predicate must accept it. After RemoveOpenTemporaryFiles, only model.txt remains, and Close must throw CFileException because its temporary file is gone. The predicate must reject four near-misses: one with five trailing characters, one ending in '-', one without the leading dot, and one missing the separating dot.

The error table test changes its OpenError helper. It gains a check flag that calls CheckWritable instead of opening. It also gains a catch for std::exception, since CRefusal is probably derived from it; I should confirm that. Each row now carries a second expected message for the check. Reading rows expect an empty string. A new "new file, write" row expects "(opened)" both ways. The file in a missing folder gets the folder-naming message. The folder and pipe rows expect the same text from the check as from the writer.

The final listing still expects only "folder" and "pipe", and the pipe must still be a FIFO. This pins down that neither the check nor the unclosed writer of the new file leaves anything behind. Elsewhere, the batch tests cover cleaning beside the model while keeping look-alikes, and refusing a missing export folder before the run. The header declares the new functions, and the writer's open and close paths must take and release slots.